When a book is laid out for a render pass, its "modepic" and "backgroundmusic" folders can still hold files that do not belong to it. These are thumbnails and narrations left from a book opened earlier in the same working folder, or from pages and steps deleted since the last pass. They then travel with the output, wasting space and possibly showing up where they should not. After laying out, each of those two folders should contain only the pictures of the current page list and the narrations of the current step list. Nothing should be left over.

Right now LayOutFiles writes each page's picture and thumbnail into the working layout and waits on the futures. It throws if either reports a failure. It never looks at what was already in the "modepic" and "backgroundmusic" folders under `files`. Because the working folder is reused across books and across edits, anything written earlier simply stays. The fix is a cleanup pass after the thumbnail future succeeds and before step 9, so a failed layout leaves things as they were.

I'll add a small helper, KeepOnly, that lists a folder and removes every entry whose name is not in an allowed list. The allowed names come from the page list's `fileName`s for modepic. For backgroundmusic they come from the step list's narration files, both reduced to bare names with lc::FileNames. That probably lives in book_files.h, which I'll include, and I still need to confirm its exact behaviour. An allow-list is better than working out what was removed: it covers files from a completely different book, which no diff of the current book's history could find.

A few edge cases matter. The folder may not exist yet. The directory_iterator overload that takes an error_code handles that by yielding nothing. I collect the strays first and delete afterwards, so I never modify a directory while iterating it. Subdirectories go through common::DeleteFolderTree. I check symlink_status so that a symlinked directory is removed as a link rather than followed. A file removal that fails with an error throws with the path and the message, which matches how the rest of this function reports failures. Names are converted through QFile::encodeName and decodeName so non-ASCII picture names still compare correctly.

A test should pre-seed both folders with foreign files and a foreign subfolder, then run a layout and check that only the current book's pictures and narrations remain. A second test should lay out, delete a page, lay out again, and check that the deleted page's thumbnail is gone.